The hillshade light takes two separate wrap booleans, wrapColumns and wrapRows. The mesh and other grid code describe wrapping in a different way, so the same idea is spelt two ways and each module works out its wrapped neighbours by itself. The hillshade should describe its wrap edges, and find the neighbours across a seam, the same way the rest of the grid code does. The shaded output must stay exactly the same.

Today HillshadeLight carries wrapColumns and wrapRows. ComputeHillshade picks the row north and south of an edge by hand: row height - 2 or row 1 when the rows wrap, otherwise an extrapolated scratch row. PadRow's wrap case copies row[width - 1] and row[2] directly. Those indices encode the rule that the first and last columns are the same points, and the rule is written out again wherever it is needed. I am replacing the two booleans with a GridEdges edges field. Neighbour lookups will go through AxisBack and AxisOn, and a missing neighbour comes back as WrappedGrid::kNone, which is what decides whether to extrapolate. The alternative is to keep the booleans and only rename them, but that would leave the index arithmetic duplicated.

Every caller has to move with the struct. LazyHillshade sets edges from horizontalWrap and verticalWrap. The tests brace-initialise edges as {columns, rows}, so the field order in GridEdges must be horizontal first. The existing tests should pin down that nothing changes. The seam test compares wrapped edges against explicitly padded heights for all four wrap combinations. The thread test checks that the levels are identical on 1, 2, 3 and 7 threads, with and without wrap.